When the program is started from a plain C locale, such as a service, `env -i`, or LANG=C, the toolkit prints its own English notice on stderr about switching the character set. That notice comes before our German command-line answers, so the terminal output is no longer purely German. The command-line test only runs with the environment the test suite happens to have, so it never catches this. The answers to command-line arguments, and only those answers, should look the same whether or not the caller has set any locale variables.

The command-line test starts PARILO_PROGRAM through QProcess. It uses the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and sets QT_QPA_PLATFORM again when the row gives one. It then checks the exit status, the exit code, the required stdout fragments, that stderr contains the expected text (or equals it exactly when stderrIsAll is set), and that stdout is empty on a non-zero exit. It runs each row once, in whatever locale the developer or CI has. If that locale is UTF-8, Qt has nothing to complain about, so the English warning it prints in a non-UTF-8 locale never shows up here.

The program side probably handles this by picking a UTF-8 LC_CTYPE before Qt starts: first the same language name with ".UTF-8", then C.UTF-8. It exports that value so Qt reads the same choice. The test has to prove this works from a true C locale. The simplest way is to run each existing row twice, once with the inherited environment and once with LANG, LANGUAGE and every LC_* variable removed. With none of those set, the C library falls back to the C locale, which is what a service or `env -i` gets. I keep the other variables, because a full `env -i` would also drop PATH, HOME and the runtime settings the test build may need. I would rather not add a separate row, because then the doubling would not cover all the existing cases.

The body of the loop stays the same as today, so every assertion applies in both passes. The important one is the stderrIsAll comparison: if Qt's English line appears first, the exact match fails, and the contains-check alone would not catch it. On machines without C.UTF-8 the program gives up and Qt prints its warning. That failure would be real, not flaky. I iterate over env.keys() as a copy before removing names, so changing the environment while walking it is fine.

Other test files also move from QApplication::setActiveWindow to a makeActive helper and adjust for Qt 6.8 behaviour. Those are separate. This test only needs the loop and a comment saying why the second pass exists.